The setup program can only take its distribution from the publisher's fixed web location, and it can only install. Administrators want to point a run at another place, a local folder or their own web mirror, with /source LOCATION, and to copy the distribution into a folder with /layout FOLDER, so that machines without internet access can be served. A /source that the build may not accept should end the run at once as a bad command line, with the usual exit code and usage box.

Today WinMain parses the command line, keeps Quiet and Passive in globals, and when the line is not Valid it shows UsageText in a box (unless /quiet or /passive stands on it) and returns ExitInvalidCommandLine. RunSetup then creates SetupWindow and hands it Passive and, for a quiet run, Quiet before posting WM_STARTSETUP. Nothing carries a place to fetch from: the sequence always builds its URLs from VELTO_SETUP_HOST. The parser now yields Source and Layout, and the sequence takes its source from a distribution-source object, so this file has to carry both values through to the window.

I keep them the way Quiet and Passive are kept: a global Places, filled right after parsing as a TRunPlaces of Source and Layout, then copied onto SetupWindow->Places beside Passive. It must be set before the quiet path posts WM_STARTSETUP, because the installation reads it as soon as it starts. TRunPlaces comes from StartSetup.h, so that include is needed here. When Source is null, Places still holds null, and the default host is probably used, as the source constructor does for a null location.

The check with SourceAllowed, given VELTO_SETUP_HOST and whether VELTO_SEALED is nonzero, belongs next to the Valid check and not deep in the sequence. A refused source is a fault of the line itself, and no retry can fix it. Failing later would probably surface it as a fetch failure with its connection-themed box and retries. Joining the conditions also gives it the same box, the same silence under /quiet or /passive, and the same exit code. I update the entry comment to say so. Tests should pin down these cases: an http:// source under an https:// host in an unsealed build exits with ExitInvalidCommandLine, and shows no box when quiet; a sealed build accepts it; a folder or a matching scheme passes through to Places.